The map's MBTiles provider decodes every tile at whatever size the file stores it. A file of 1024 or 4096 px tiles therefore costs many times the memory of an ordinary map, even though the scene only draws 256 px tiles. Overzoomed parts also come out at the file's tile size. Nothing stops a file whose tiles are far too large to be map tiles. Tiles should be served at the size the scene asks for, and never scaled up. Impossibly large tiles should be refused, with the map's unavailable note saying which tile and why.

Today `read` takes no requested size. `scaledPart`, which cuts out the part of a shallower tile that covers a deeper one, scales that part back up to `tile.size()`. So whatever size the file holds a tile at is what the provider hands to the scene, whether the tile is served directly or overzoomed. For a 4096 px tile that is a 16.8-megapixel image per tile in view. The only thing that throws it away is the scene drawing it at 256 px. There is also no ceiling on the blob SQLite hands back or on the dimensions the decoder is asked to produce.

I want the requested size to flow from `requestImage` into `read` and on into `scaledPart`, so the crop is scaled straight to the target. For a tile served as it is, I want the decoder to produce the smaller image directly, probably via `QImageReader`'s scaled size over a `QBuffer`, rather than decoding in full and scaling afterwards. That keeps peak memory low, not just the memory that is retained. Scaling after a full decode would be the obvious alternative, but it keeps the spike that this work is about.

Some bounds make sense: 4 MiB for a blob, 4096 px for a side, and 1024 px for the largest request, which is 256 px at a device pixel ratio of 4. The blob check should happen before the blob is read. SQLite reports `length(tile_data)` without loading the data, so I select it alongside the blob. The side check can be done from the image header before decoding. A refusal goes through the same unavailable-reason path as other failures, with a message saying the tile at z/x/y in the file is "слишком велика", plus the measure in brackets. The test expects a warning starting "Подложка карты недоступна:" to be logged along with it.

The size logic has several edge cases. A request with one side zero should become square, so 300×0 gives 300×300. An invalid request should fall back to the scene's 256 px tile. A request larger than the tile must not upscale, so a 256 px tile asked at 512 stays 256. An absurd request is capped at 1024, so a 2048 px tile asked at 100000 comes back at 1024. Overzooming three levels below a file's only zoom must still yield the requested 256 px.

A data-driven test in this file pins all of this down. Each row writes one zoom-1 tile, of a given size filled with `kNorthEast` or else a padded PNG signature, and requests it at a given zoom and size. The test checks the returned image's size, the `size` out-parameter and the centre pixel colour, and checks that no note is set. Two refusal rows cover the bounds. One uses a 4097×8 image, whose note must mention "4097×8 пикселей". The other uses a PNG signature padded to 4194305 bytes, whose note must mention "4194305 байт". The test resets the current source to the public server before asserting, so a failure doesn't leak state into later tests.

Elsewhere, a scene-level test should load a file of 4096 px tiles and check two things. Each tile item's implicit size must stay within 256, and memory growth must stay modest. In passing, `inspect`'s MIN/MAX zoom query can read each end of the index separately, so a large file isn't scanned just to open it.